When a database is exported, the password entered for the new user is saved even if it holds characters that Windows-1252 cannot store. Those characters quietly become "?", so two different passwords can end up the same. The export should refuse such a password with a clear message, as the users view now does.

Today TDBExportForm::SaveBtnClick checks only the anonymise case, then asks for a file and goes on. The text from PWEd probably reaches storage through FromQString, which turns every character Windows-1252 lacks into "?". A check mark and an emoji in the same place therefore give the same stored password, and the user is never told. The users frame gains a check for this through Cp1252CanHold, and the export dialog creates a user too, so it must follow the same rule.

I run the check before ChooseFile, so the user is not sent through a file dialog for an export that cannot go ahead. On failure I show text number 5, a copy of the users frame's message, put focus back on PWEd and return false. An empty password passes the check. A test should show that a password with, say, an emoji is refused before any file is chosen, and that umlauts and ß are accepted.